The Direct3D 9 layer's buffers and textures talk to OpenGL directly. Every vertex or index buffer creates its own GL buffer, makes the device's GL context current, and binds and fills it through SDL and epoxy. Because of this, the device cannot be tested without a display, SDL video and a GL 3.3 context. Nobody can check what the device hands to the renderer: draws, state changes, clears. I want buffer storage to sit on top of an abstract renderer. Then the device's logic can run against a recording fake with no display at all, while rendering on real hardware stays the same.

Today BufferStorage holds a shared_ptr to a GlContext, a GL target and a GLuint name. Its constructor makes the context current, generates a buffer and fills it through GL_COPY_WRITE_BUFFER. Its destructor deletes the name if the context can still be made current. upload() renews the version, then skips the GL work when the name is 0, the size is 0 or the context cannot be made current. Otherwise it binds and calls glBufferSubData. GlContext itself lives in this file too, built on SDL_GL_MakeCurrent and the win32 window lookup. Anything that makes a buffer therefore needs SDL and a GL context.

The cause is plain: GL is spread through the resource types instead of sitting behind one seam. The device side is moving to a RenderBackend with create_buffer and create_texture, so the storage should follow it. BufferStorage will take a RenderBackend& and a length. It will keep the CPU bytes and the version as before, and own a std::unique_ptr<BufferObject> from backend.create_buffer(bytes.data(), length). upload() renews the version and calls object->upload(offset, size, bytes.data() + offset) when an object exists. GlContext, its make_current and the win32_internal include all leave this file. The GL backend will own the context from now on.

One alternative is to keep GlContext and wrap only the GL calls in virtual helpers. That would still tie every storage to a shared context object and to SDL headers. Passing the backend only at construction, and letting the returned object carry whatever it needs, is cleaner. The header comment says the renderer's copy lives as long as the storage does, after the device if need be. So the object must hold its own hold on the context, not borrow the backend reference. The storage does not keep the RenderBackend& past construction, which matters because the storage can outlive the device.

Edge cases: the backend may return null, as the test fake does. upload() must then only renew the version, so cached facts still expire. The old early return for size == 0 is gone from this layer. Whether a zero-length upload is harmless now depends on the backend's upload and needs checking in the GL implementation. The old check that the context can be made current also moves into the backend object. The member order matters too: bytes must be declared before object, because the initializer passes bytes.data(). The header lists them in that order.

Elsewhere, BufferKind loses its GL target. The old code noted that index buffers are filled through the copy target anyway, so the target was unused beyond construction. Buffer's constructor passes device->backend(). TextureStorage gets the same treatment in its own file. Device::create goes through make_gl_backend and create_with_backend. The GL backend needs a BufferObject that generates, fills, updates and deletes the buffer the way this file used to.

A test should build the device over a fake backend that returns null objects. It should check that buffers still lock and unlock with no renderer object behind them. It should also check that a refused draw never reaches the fake, that an accepted one arrives once with its index range, and that unchanged state is not sent again.